When the command line's --pdf writes a beam too long for the sheet at the chosen horizontal scale, the user gets no hint that the printed drawing is cut off. The PDF should still be written and the run should still succeed. It should print the same warning the print command gives, suggesting a scale such as 1:200. A beam that fits should produce no warning.

The print command asks before printing a beam that is wider than its sheet, and offers to print it cut off anyway. The command-line --pdf path cannot ask anyone, so at the default 1:100 it probably writes the clipped drawing without saying anything. The existing rendering test only covers the long beam with --skala 200, where it fits. I'll have --pdf run the same width check the print command uses, RysunekSzerszyNizArkusz, against the PDF page's printable area. If the drawing is too wide, it writes TekstRysunekSzerszy plus a newline to the error stream. It keeps exit code 0 and still writes the file, because refusing would break scripted runs that accept a clipped sheet.

The test should run the long beam at 1:100 and check three things together: exit code 0, the exact warning text in bledy_, and that the PDF exists. I'll build that tuple with braces so the run is evaluated before bledy_ is read. After the --skala 200 run the error stream must be empty. That assumes Uruchom starts each run with a fresh stream, which probably holds but still needs a look.